In the memory file system test that checks restoring a snapshot, the `expected` contents initializer is wrapped across two lines. It should sit on one line to match the formatting style the project wants. This keeps the test consistent with that style and avoids formatting churn in later edits.

The test RestoringPutsBackTheFilesAndClosesEveryDescriptor builds a MemoryFileSystem::Contents value named expected. It lists the root, "/d", "/d/C" holding a KSSAVE entry of "hero", and "/d/E", and compares it with memory.contents() after Restore. Right now the braced initializer breaks after the opening brace and continues on an indented second line. That layout probably comes from a narrower column limit than the one the project now uses. Under the wider setting the formatter keeps the whole declaration on one line, so the file no longer matches what the formatter produces.

I only join the initializer onto one line. The entries, their order and the nested KSSAVE pair stay exactly as they are, so the assertion checks the same thing. I leave the EBADF checks before it untouched. No new test is needed, because the existing EXPECT_EQ still checks that all four paths are restored with the right contents. The formatting configuration itself may live in another file and still needs a look.